The collector's "first cycle done" signal is raised after the very first cycle whether or not anything was actually imported. If the PBX is unreachable, the import fails, or the first fetch stops at the source's row limit while older history is still being read, the signal still fires. Whatever waits on it, such as the first report, then goes out over missing or partial data. The signal should mean that the import has caught up: a cycle whose import succeeded and whose fetch was not cut short. An unreachable PBX should hold it back.

Today `ZberHovorov::Cyklus` sets `prvyHotovy_` and calls `Oznam` on `prvyCyklus` at the end of the first cycle, whatever happened in it. `Importuj` already returns a bool, but it returns true on every import that did not error, and `Cyklus` ignores the value. That is why the existing test that exercises ten failing cycles expects `prvyCyklus->Nastala()` to be true even though every connection failed. The event is documented only as "given once the first cycle has run". Its consumer probably uses it to time the first report, so that report can be built over an empty or half-read history.

I could add a separate "caught up" event next to the existing one. That would mean changing every user of `ZdrojeZberu`. Those users probably all want the stricter meaning anyway, so I would rather tighten the meaning of `prvyCyklus`, rewrite its comment, and keep its name. The information is already available: `VysledokImportu` carries `orezany`, so `Importuj` can return `!r.orezany` on the success path and false on the error path. In `Cyklus`, a local `dohnany` starts false and takes the value of `Importuj` only when a collector exists (`mame`). The signal condition becomes `dohnany && !prvyHotovy_`. Cycles without a collector, failed imports and capped fetches therefore all keep it back, and it still fires only once.

On edge cases: a capped fetch returns false from `Importuj`, but `Uspech` and the import log still happen, so status reporting is unchanged. Only the signal waits. The pause logic stays untouched. A push source with no row limit should catch up on its first successful cycle. The security guard evaluation still runs every cycle regardless. Any caller that waits on `prvyCyklus` with an unreachable PBX will now wait longer, and that is intended.

For tests, the ten-failure test flips to expecting no signal. A scenario test should step through several cycles and pin the exact sequence: no collector, then an i/o timeout, then two capped batches, then an uncapped empty batch, then one more batch. The signal should stay off for the first four cycles and be on for the last two. A push scenario should fail once and then succeed on the second cycle. The threaded stop test needs a working collector so that `Cakaj` returns, and its first log line then becomes the connect message rather than the connection-refused one.